The benchmark's busiest-month measures cover the analytic report only for that month and its quarter, not its year, and say nothing about how soon the first and last pages appear after the click. For a streamed analytic run, that is what users actually wait for. Add both.

Today the benchmark ends with the busiest month. It times the analytic report (by billing day) over that month and its quarter. It times the synthetic reports by product and by client over the month, the quarter and the year. Each report is broken into query, fetch, generation, preview, pdf and end to end, with the Qt-writer floor beside them. The analytic report reads its sales while the pages are being made, so the split into query, then fetch, then generation hides the latency a user feels: the time from the click to the first page, and from the click to the last. The analytic year is also missing, and over a year the streaming behaviour matters most.

I'll add the year to the analytic periods. I'll add a click-to-first-page and a click-to-last-page measure for the analytic run. Each is set beside the single statement over the same period (checks, query and every value fetched), so the page latencies have a fixed reference point. The header comment has to describe both. The measuring code elsewhere in the file probably needs the new timings and the extra period too, and that still needs a look. A check should confirm that the first page never comes later than the last.